The progress line always draws a bar and a percentage. An input whose header gives no length, such as a FLAC stream whose sample count is unknown, has no fraction done. The bar then means nothing. For such inputs, show how much audio has been rendered so far, still with the file count when there is one.

Right now the drawing code assumes progress.fraction is always a number. It computes a 40-character bar filled by fraction times width and prints the percentage from it. With the input handling moving onto libsndfile's virtual I/O, the renderer no longer counts frames up front to learn a length. A stream with a zero sample count just decodes until its data ends. So the fraction has to become optional and hold nothing when the total is unknown, and the drawer must handle that instead of reading a meaningless value.

I keep the bar path as it is, just dereferencing the optional. In the other branch I print the seconds of audio rendered, then the files suffix. Trailing padding covers leftovers from a longer earlier line, since the line is redrawn with a carriage return. This depends on progress carrying a seconds field alongside the optional fraction. Wherever that struct is filled in still needs a look. A test should check that a stream of unknown length shows seconds, not a percentage.